The brush-stroke benchmark has no case that measures building a brush shape from scratch. The size-change cases were meant to do that: the size alternates between two values every dab, as pressure does. Now the shape code keeps shapes it has built, so after the first two dabs each size is probably just recalled, and the file's header comment is wrong about what those cases measure. I want a case, for both round and picture shapes at the same sizes, that pays the full build cost on every dab and reports a correct per-dab time. I also want the header comment to describe each case accurately.

The benchmark drives a stroke through the public calls: MRL_SetDensity, MRL_SetAlpha, MRL_SetSize, MRL_SetBrushShape, MRL_DecDrawingLength and MRL_SetColor, once per dab, kDabs dabs per iteration. It times each iteration with steady_clock and reports us_per_dab. run_stroke takes two booleans, picture and size_changes. The steady cases keep the size fixed, so the shape is built once. The size-change cases alternate between size and size minus one. The header comment says that makes every call build the shape in full. That premise appears to no longer hold: the shape code now seems to remember what it has built (the picture side has a shape cache with a generation counter). So alternating between two sizes probably settles into recalling two built shapes, and the real build cost goes unmeasured.

Making the sizes wander over a wider range would only delay the problem, and it would tie the benchmark to whatever the cache's capacity happens to be. The direct route is to make the code forget every built shape before each dab. I call mrl::invalidate_brush_shape, which is declared in morlith/core/brush.h, so the file needs that internal header next to morlith.h. The call sits inside the timed loop, so its own cost is counted. It should be small next to a full build, but I still need to look at what it clears and confirm it does not also reset the tool state that push_tool set up before the loop.

With a third behaviour, two booleans stop reading well. I want an enum Mode with kSteady, kSizeChanges and kFirstBuild, and run_stroke taking picture plus a Mode. The size expression then checks for kSizeChanges, and the invalidation runs only for kFirstBuild. The four existing wrappers move to the enum without changing what they do. Two new wrappers, BM_FirstBuildRound and BM_FirstBuildPicture, get the same Arg(20), Arg(100), Arg(400) and millisecond unit as the others, so the rows line up.

Full builds at size 400, and especially picture builds that resize and maybe blur, are much slower than recalls. Running kDabs of them per iteration could make each iteration very long. So the first-build mode uses 200 dabs, and the others keep kDabs. The counter then has to divide by the dab count actually run, not by kDabs, or the per-dab figure for the new cases would be wrong by the ratio. I keep a local dabs value and use it both for the loop bound and for the divisor.

The header comment has to change as well. The size-change cases now measure one build per size followed by recalls, and the new cases measure a full build on every dab at 200 dabs. If a reader trusts the old wording, they would misread the size-change numbers as build cost.

There is no pass/fail test for timings. What I check is that all six benchmarks run for both shape kinds at all three sizes. I also check that us_per_dab for the first-build cases is clearly higher than the size-change figure at the same size, which shows the invalidation really forces a rebuild. The steady and size-change figures should stay where they were.